The test suites for this module use generic suite names such as DailyRun, MainWindow, DataLines, SettingsFiles and EtFunctions. Nothing in those names says which module they belong to. In a combined test binary, or in a gtest filter or report that mixes several programs, they are hard to pick out as a group and could clash with suites elsewhere. The suites should carry a common Metcalc prefix so that one filter selects them all. Test names and test bodies should stay as they are.

In this file the run-level tests sit under the suite name DailyRun. They are ChecksBeforeARun, MaricopaYearAgainstPublishedReferenceEt, HargreavesAndMissingValues, FormulaWithoutANumberStopsTheRun and WindowHelpers. The name describes the subject but gives no hint of which program it tests. Neighbouring files have the same issue. The window tests are under MainWindow, the line reading under DataLines, the settings files under SettingsFiles and the FAO-56 formula checks under EtFunctions. MainWindow especially is a name other programs in the project could easily use too. A filter like Metcalc* is what I want to be able to type.

I'll rename this file's suite to MetcalcRun. The siblings become MetcalcWindow, MetcalcReading, MetcalcSettings and MetcalcFormulas. I considered wrapping the tests in a C++ namespace instead. That would not change the gtest suite name that filters and reports see, and that name is what matters here. I also considered folding everything into one Metcalc suite, but that would lose the existing grouping by area. A prefix keeps both the grouping and the module label. The individual test names stay as they are, and so do the bodies, the comments and the anonymous-namespace helpers such as readAll.

The rename has to be consistent within each file. gtest needs every TEST in a suite to use the same suite name, and a leftover DailyRun would silently form a separate suite. Anything that refers to the old suite names by string, such as CI filter expressions, ctest registrations or documentation, probably needs a look as well. No new test is needed. The check is that the suite lists under its new name with the same test count and that all the tests still pass.